In the category info dialog, the parent-selection group lays out badly. The "Select Parent:" label sits under the "No Parent" checkbox in the left column, away from the list it describes. The label should act as a heading directly above the category list, with the checkbox beside the list, so the relationship is clear.

In the parent group's grid, the note spans row 0 across two columns. Column 0 then holds the LMDCheckBoxNoParent checkbox at row 1 and the "Select Parent:" label at row 2, both aligned to the top. ListBoxCategory fills column 1 and spans rows 1 and 2. So the label reads like a caption for the checkbox area, not for the list. I want the label in column 1 at row 1, directly above the list. The list then moves to row 2, column 1, without a row span. The checkbox moves to row 2, column 0, top-aligned, so it lines up with the top of the list.

I could keep the span and only move the label, but then the label and list would overlap in the same cells. Giving each widget its own cell is simpler. The label no longer needs top alignment, because it sits alone in its cell above the list. Nothing else in the dialog depends on these grid positions, so this is a layout-only change. The check is visual: the label should sit above the list and the checkbox should line up with the list's top.